The access-password dialog, the user dialog, the About box and several other windows each repeat the same setup by hand. They fix the window size, set the design font, centre on the primary screen, and build named text boxes, password boxes and buttons. The password box rules (asterisk echo, the shared maximum length, an accessible name taken from the label) are copied between the access dialog and the user dialog. The user dialog needs those rules to match so every saved password can be typed at login, and a copy that drifts would break that. Each rule should live in one place, with no visible change to the windows.

The password dialog's constructor calls `s.fixSize(this, 243, 90)`, then sets an "MS Sans Serif" 11 font from the `DesignScale`, then moves itself to the centre of the primary screen's available geometry if there is a primary screen. `BuildControls` creates `txtName` and `txtPassWord` as `QLineEdit`s. It gives each one an object name and a placement and names it for screen readers after `Label1` or `Label2`. For the password box it also sets password echo, a style sheet that forces "*" and `kMaxPasswordLength`. `btnOK` and `btnCancel` are plain `QPushButton`s with object names and placements. The user dialog, the About box and the lessons window repeat almost the same lines. In the user dialog a comment says outright that its password box copies the access dialog's.

I'll pull these into small shared helpers. `designWindow` on `DesignScale` covers size and font. `CentreOnScreen` centres a window. `MakeButton`, `MakeTextBox` and `MakePasswordBox` go in a new widgets/makers module. `MakePasswordBox` builds on `MakeTextBox`, so both dialogs get one definition of echo, asterisk and length. I could keep calling `s.place` after building each widget. Instead I'll pass the rectangle from `s.rect` to the maker, so each maker can make a widget in one call and set its geometry there. That is only the same as before if `s.rect` gives exactly what `place` would have set, and I need to check that. The accessible name comes from a `QLabel` pointer, so the label has to exist and already hold its text when the box is made. In this dialog it does.

Centring is not the same everywhere. The results window centres on the whole screen geometry, not the available area, so the helper needs a way to pick which one, with available geometry as the default used here. The key window doesn't centre at all, so it only takes `designWindow`. The old code did nothing when there was no primary screen. The helper must skip in that case too, and I still need to confirm it does. After the change this file no longer needs `QGuiApplication` or `QScreen`. The tab order, `btnOK->setDefault(true)` and the label setup stay as they are.

A test should build the dialog and check that nothing has changed. It should look at the window size, font family and size, and the centre position on the available geometry. It should also check the object names `txtName`, `txtPassWord`, `btnOK` and `btnCancel`, every control's geometry, and that each box's accessible name matches its label. For the password box it should check password echo and that the maximum length equals `kMaxPasswordLength`, the same as in the user dialog.